The library's link class is named `Link` and lives in `link.h`. That name is too generic to say what it is for, and it reads poorly next to the other instrument_* headers. Callers across the library, CLI, server and tests should refer to it by a name that says it is the instrument's link.

This test file includes "link.h" and pulls in varnel::Link with a using-declaration. Its TwoLinks fixture holds two members, a and b, of that type, next to the ScopedEnv guards for the simulated faults. The class is being renamed to InstrumentLink and its header to instrument_link.h. Every user has to follow, or it stops compiling. That means the exported functions' DefaultLink, the serve helpers, the CLI's PrepareCalibration and SetTone, the emulated-bus test, and this fixture. I'll keep it a plain rename. A type alias kept for the old name would leave two spellings around, and the point is to have one.

Nothing in the fixture's behaviour changes. The environment guards and the folder member stay as they are, and only the type of a and b moves to InstrumentLink. I need to check that the include order still sorts alphabetically. Here the new header lands in the same slot, but in other files it moves past neighbours. I should also grep for any remaining "link.h" or Link:: references, including in doc comments. No new test is needed. The existing two-link tests building and passing is the check.